Segments can only be built for a whole decoded profile at once. Nothing records which SNPs in the display each segment spans. The single-chromosome display needs the segments of one chromosome's display range, cut exactly as the genome-wide segments are, and it needs to map each segment back to its first and last SNP on screen.

Today buildSegments takes the whole range from snpFirst[t] to snpLast[t], gathers the decoded points, and cuts them per chromosome. It then stable-sorts the result by chromosome and start. A segment keeps its chromosome, start, marker count, mean log ratio and LOH figures, but not the display index of any SNP. That means a caller drawing one chromosome can't tell which screen positions a segment covers. It also can't ask for just that chromosome's range.

I'll give each point its display index and let summarise copy the first and last index into the segment. I'll also let decodedPoints take a half-open range [from, to). I'll pull the cutting loop out into a shared helper. buildSegments then calls it over snpFirst..snpLast+1, and the new chromosomeSegments calls it over [start, end). Sharing the helper matters because the two must cut segments identically. A copied loop could drift apart. Points dropped as unusable or non-finite are skipped, so firstIndex and lastIndex are the first and last kept SNPs, not the ends of the range. Whether chromosomeSegments should also check t and sort still needs a look. A test should check that the per-chromosome segments match the matching entries of buildSegments, with the indices included.